The low-level file helpers for writing all of a text and for reading a file (a bounded span, up to a length, or to the end) only report that something failed, not why. Each caller then rebuilds the reason from errno afterwards, which is fragile, and a write that takes nothing gives no reason at all. Several places also repeat the same "open this regular file, then read it whole" steps, each with two error paths. I want these helpers to carry the actual failure, so messages name the real cause, and I want one shared way to read a regular file whole.

Today `writeAll` returns a bool, and `readInto`, `readUpTo` and `readToEnd` return an optional that is nullopt on a failed read. Callers such as `chartRefusal`, `loadDemandTable`, `worldFile` and `showJourneys` then call `Problem::fromErrno(..., errno)` after the helper has returned. That trusts errno to survive everything in between. When `write` returns 0, errno says nothing at all, so `writeAll`'s false has no honest reason behind it. The fix is to have the helpers return `Result` and build the Problem at the failing syscall. `readInto` captures errno right after `pread` fails. `readUpTo` and `readToEnd` pass the Problem upward. `writeAll` becomes `Result<void>`, using errno when `n < 0` and ENOSPC when the write took nothing, because a file that grows no further is the honest reading of that case.

The open-then-`readToEnd` pattern appears in at least four callers. I am adding one function in the header that opens the way `openRegular` does for reading and returns either the bytes or the Problem of the open or of the read. I am not leaving each caller to compose the two itself. With one Problem, `kMissing` checks and `within(...)` prefixes work the same whether the open or the read failed. The descriptor closes when the function returns. `statementShares` collapses to a single check, and `showJourneys` no longer needs its awkward ternary. Every other caller of `writeAll` and the read helpers still needs a look. `Result` appears to support `!` and `*`, but anything that stored the bool or the optional explicitly will break at compile time, which is what I want.

Tests should pin down several cases. A zero-byte write yields ENOSPC. A failing `pread` carries its own errno. A missing path reads as `kMissing`. A symbolic link or non-regular file is refused as `openRegular` refuses it. Finally, contents longer than one `kBlock`, and exactly a multiple of it, come back whole.